The C++ sources are formatted inconsistently. Some files have one-line function bodies and long lines, others wrap differently, and template headers and operator continuations vary from file to file. Reformat the code to one consistent style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In StorageErrorPage, title() puts its whole body on one line. message() aligns the continuation lines of its multi-line string literal under the opening parenthesis of QStringLiteral. Other files have similar drift: short inline bodies, single-line constructor initializers, `template<` next to `template <`, and wrapped `%` and `+` chains indented in different ways. This reads like inconsistent formatter configuration or none at all, not a logic problem. Here I'm expanding title() to a full brace body and moving the string pieces onto their own indented lines after `QStringLiteral(`.

The text itself stays exactly the same: the adjacent literals, including the triple newline, still concatenate into one message. Nothing a test compares should change. If any test checks StorageErrorPage::message(), it should still pass unchanged, and a plain build should confirm that the code still compiles. Applying the formatter across the other files keeps them in line with this one.